The demo player has no way to type a target play time, and no way to pick a recorded marker and jump to it. It only offers fixed jump keys. "J" should open a "Jump To Time" dialog and "L" should open a "Marker List" dialog. Each dialog needs its own window so that it does not disturb the replay, which drives the main window.

In this file, ZestAppBase::Shutdown currently clears settingsDemoHook, restores the demo volumes, stops the cursor thread and then deals with the music interface. The dialogs will be owned by the app as jumpDialog and markerDialog. Each holds its own OS window, so this file needs the JumpToTimeDialog and MarkerListDialog headers for the unique_ptr members to be destroyed here. Shutdown must also reset both dialogs. I put the resets straight after the point where nothing else counts as part of the recorded run. That way a dialog still open at exit closes its window before the rest of the teardown, and the window is probably not left outliving the platform objects torn down later.

The other side of the work is in other files: routing messages by window id, making Process serve the open dialog while the replay waits, and blocking player keys while a dialog is modal. A test should check three things. Typing goes into the dialog's window and not into the game. The update count stays fixed while a dialog is open. The jump time is stored without passing through the demo stream.